The C++ sources have drifted from the project's formatting style. Some short functions are needlessly wrapped, some long statements run past the column limit, and include blocks are out of order. The tree should conform to the formatter's output again so that future diffs carry only real changes, without whitespace noise.

In this protocol-line decoder, `line_too_long_text` is a one-statement function that is spread across three lines, although it fits on one. The `window` assignment in `decode_line` is a single line too long for the column limit. Neither is a behaviour problem; they are formatting drift. Other files show the same pattern: unsorted includes, over-long statements, brace-init spacing on `struct stat` declarations, and alignment of trailing comments. I will run the formatter across the tree rather than hand-edit each spot, so the result matches what the configured style produces and stays stable on the next run.

The constraint is that nothing semantic moves. The prefix text, the use of `kMaxLineBytes`, the `is_string` check on `window`, and the move of `args` all stay as they are. Reordering includes could matter if a header depends on being included earlier, so I still need to confirm the build. The existing tests should pass unchanged, because no new test is needed for whitespace.